Exporting a long number list to a spreadsheet first builds a separate QString for every field, then writes the rows. With big memos, that means many allocations and a full list held in memory. Export should read the fields straight from the joined text, with the same splitting rules as now.

Right now SplitFields walks the text with a Cursor and appends each field to a QStringList. readPlain copies its slice with toString, readQuoted returns its own string, and a trailing delimiter adds an empty QString. exportNumbers calls splitNumberList on the joined memo and then loops over that list, so every item is allocated before the writer sees any of them. I want one traversal that hands each field to a callback as a QStringView. A plain field becomes a view into the source text, and only quoted fields, which have to be unescaped, own a string. SplitFields then becomes a thin wrapper that converts each view with toString, so existing callers keep their behaviour.

The caller has to keep the joined text alive while the walk runs. That is why exportNumbers stores joinMemo's result in a local and runs forEachNumber inside the writer lambda. The temporary from readQuoted lives until the callback returns, but a callback must not keep the view after that. The trailing delimiter now produces a null QStringView rather than an empty QString. Tests should check that forEachField yields the same sequence as SplitFields for these cases: leading blanks, quoted fields, a trailing delimiter, a NUL terminator, and empty input.